When a formula makes LaTeX print a line that looks like one of LaTeX's own file-line errors, such as "paper.eq.tex:" followed by a twenty-digit number and ": y", the renderer's reading of the LaTeX log blows up. The number is far too big to convert, and the whole render run fails on text that the paper itself printed. The reader should treat such numbers as "not a real line or formula number": skip them or ignore them, and carry on. Then every other formula still renders, and real faults are still reported one by one.

The log reader turns digit runs into numbers in three places. In scan_markers it parses the digits before the 'k' of our own markers with std::stoul. In file_line_error it parses the line number after a colon with std::stol, once it has checked that there is at least one digit and that ": " follows. In read_line it parses the number after "l." on context lines with std::stol. All three throw std::out_of_range when the digits overflow. LaTeX output can hold anything a formula prints with \message, so a line like "paper.eq.tex:99999999999999999999: y" reaches file_line_error, passes the digits-and-colon check, and throws. The context-line case is worse: when no digit follows "l.", std::stol gets an empty string and throws std::invalid_argument.

I plan one small helper, number_at, that reads text[from, to) and returns -1 when the range is empty or longer than 9 digits. Nine digits always fit in a long, even a 32-bit one, and no real line or formula number comes near that. I prefer this to wrapping each stol in a try/catch. The "is this really ours" decision then sits next to the other format checks, and a rejected candidate simply falls through. The helper works only on the digits the callers have already scanned with is_digit, so there is no sign or whitespace handling to worry about.

The three call sites each need their own handling. In scan_markers, a marker whose digit run is present but too long counts as "not one of ours after all", and scanning resumes at found + 1. A marker with no digits stays valid and simply keeps no number. In file_line_error, a -1 means this colon is skipped and the loop tries the next one, which replaces the old p == colon + 1 test. For context lines I assign the helper's result directly, so a missing or oversized number becomes -1 rather than an exception.

The test should mix such a formula into the large batch: one formula among hundreds prints the fake latex-style line with the huge number. The test should then check that the run completes, that the other formulas render, and that the real faults are still each reported.